When an RTF document uses single line spacing, or a multiple of it such as \sl276\slmult1, the viewer lays out each line at whatever height the text engine picks for the font. Word processors do something different: they set a single line from the face's own line metrics. Because of this mismatch, paragraphs in Helvetica or Calibri come out taller or shorter than they do in the program that wrote them. Text is spaced wrongly and pages drift. Single and multiple spacing should instead follow the metrics of the largest text on each line, the way word processors measure it. Exact and at-least spacing should keep working as they do now.

Today, endParagraph and writeAsText both apply m_formats.blockFormat(para) directly. Any spacing that is not fixed is left to Qt's layout, which takes line height from the font as the engine resolves it. That can differ from the face's own tables. It differs even more when the engine draws a family from a Type 1 file, which carries no such tables. A paragraph with an explicit height of its own (lineSpacing nonzero and not lineMultiple) already gets that height from the block format, so I leave those paragraphs alone. For the rest, I wrap the block format in one place, paragraphFormat. It measures each pending run's single line and takes the maximum. If the paragraph has \slmult, it scales that maximum by lineSpacing/240, with the value's magnitude clamped to between 1 and LayoutBudget::MaxTwips. It then sets the result as a FixedHeight line height, capped at MaxTwips in pixels.

The measurement comes from LineMetrics::singleLine, applied to the run's char format font resolved against the document's default font. This only happens when the format names font families. Text in the view's own face should stay spaced as the view spaces it, so in that case I return 0. I also fall back to the engine's own behaviour for the whole paragraph whenever any run is a picture or yields no height, since a picture's height is not a text line. The same happens when the face has no table file, which is what SystemFaces::tableFileOf reports when only a Type 1 file exists; I expect LineMetrics relies on it. Mixing measured and unmeasured runs would give a wrong maximum. Char formats repeat constantly across runs, so I cache per CharProps in a QHash, bounded at 4096 entries to keep a pathological file from growing it. The hash needs CharProps to be hashable, which I still need to check.

The test should load Helvetica 12 pt, Calibri 11 pt, and Calibri at \sl276\slmult1. It should pin line steps of 19 and 18 pixels, and about 20.5 for the 1.15 multiple. It should skip when only DejaVu stands in for Helvetica.